When the folder walk meets a symbolic link to a pipe, device or socket, it counts it as a file, so the conversion can try to read it and hang or never finish. Links to such special files should be skipped, the same as the special files themselves. A link that is dangling or loops should still be counted as a file, so that the conversion reports it.

For a symlink entry, ListFolder calls fs::status on it to follow the link. It then adds the name to listing.files whenever the target is not a directory. That test lets through everything that is not a folder. A link to a FIFO, a character device or a socket lands in the files list, even though the comment already says such things are left out because reading them could block. Plain non-link entries are probably filtered elsewhere in this loop. Only the link branch is too loose.

I'll narrow the test. A link is added only if its target is a regular file, or if the target does not exist, which covers a dangling link, a loop, or a failed lookup. I'm keeping the not-exists case on purpose: dropping those links silently would hide broken input, and listing them lets the conversion report them. Links to directories stay out, because is_regular_file is false for them and they exist. I'll rewrite the comment to match.

Tests should pin down four things. A link to a regular file is listed. A link to a FIFO is not. A dangling link is listed. A link to a directory is neither listed nor queued.